Each benchmark program carries its own copy of the same timing helper, the same check-or-exit helper and the same loop that times two sides in alternation, sorts the timings and divides the medians. The history-refresh benchmark is one of them. The copies can drift apart and make new benchmarks wordy. I want one shared way to time two sides against each other, with every benchmark reporting its ratio exactly as it does now.

The history-refresh benchmark defines Seconds, which times a std::function with steady_clock, and Check, which prints the error and exits. RefreshRatio then fills two vectors over 31 rounds, timing big.Refresh and small.Refresh in alternation. It sorts both vectors and returns the ratio of the element at size/2. The comparator benchmark has the same helpers and the same loop with 5 rounds, so this is copied code, not something specific to one benchmark. I am moving Seconds, Check and the alternating median-ratio loop into a shared bench header under a bench namespace. Each file then calls MedianRatio with a round count and two callables. The order of the turns has to stay as it is: the first side, then the second side, in each round. The median index also stays size/2, so the numbers remain comparable with earlier runs.

In this file, the Check on rowCount and the warm-up refreshes stay where they are. The includes for algorithm, chrono, cstdlib, functional and vector become unused. In the comparator benchmark, results is now shared across rounds, so it needs a Clear before each compare. After that change its check on the rows probably reads the result of the last round only. A test should confirm that both programs still print a ratio and exit on a failed Check.